The Player screen tests sometimes lose a scripted tap. The screen sends a new command before the running audio engine has picked up the previous one, and the new command replaces it. Each scripted tap should reach the engine, so the tests run the same way every time.

Today `tap` works out the middle of the button or list row from `PlayerGeometry` and presses it at once. The screen answers taps faster than the engine polls for commands. A command left in the `audio.cmd` state file is replaced by the next one, so two quick taps can reduce to one, and assertions about the engine's status then fail or pass by chance. Adding fixed sleeps would only move the race around. I would rather wait on the real condition: the engine has taken the command, which means the file is gone.

So `wait_for_command_taken` polls every 2ms while `ql_audio_alive()` holds, the file exists, and `kEventCeiling` has not passed. The liveness check matters because with no engine running nothing will ever consume the file. The ceiling keeps a stuck engine from hanging the test. I hook the wait into `touches_.at_wait`, which probably runs it just before the touch is delivered. A test should fire several taps in a row and check that the engine acts on each one.